Averages of very large values come out wrong. When the values fit in a double but their sum does not, the arithmetic mean becomes infinite instead of the true mean. This happens both when values are converted to a target unit and when the database engine averages a column that has no unit. When a value converted into the target unit is itself too large to hold, the arithmetic and geometric means quietly return INF. Such a mean should be correct whenever it fits, and should be a clear error naming the target unit when it does not.

Today the arithmetic mean in the averages code most likely adds every converted value and then divides by the count. For inputs such as 1.5e308, 1.7e308 and 1.0e308, each value is finite but the running sum passes the largest double and becomes infinite. The division then keeps it infinite. The path without a unit column hands the work to the engine's own average, and that overflows the same way. Separately, a value like 1e306 years converted into Days is already beyond the range after conversion. It flows on into the arithmetic or geometric mean and comes out as INF with no complaint.

For the sum, I want an approach that never forms the full total. Two options are a running mean updated one value at a time, or dividing each term by the count before adding. Reaching for long double is not portable, because on some compilers it is the same width as double. For the engine path I probably cannot trust AVG, so that path needs the same overflow-free computation. Either the rows are read and averaged in the program, or the query is shaped so the engine never builds the raw sum. Which of these fits the existing row readers still needs a look. Both the SQLite C API reader and the QSqlQuery reader must behave the same.

For conversion overflow, I check each converted value for finiteness. I also check the final mean. On failure I throw a dedicated ResultOverflow exception, declared in calc/ResultOverflow.h, whose message() reads "A value converted into Days is too large to be represented, so no mean can be given." with the target unit filled in. The geometric mean has to fail at the same point, because the logarithm of an infinite converted value would otherwise carry INF straight through to the result. The logarithmic mean keeps its existing "Err calcing Log average" error rather than switching to the new one, so I must not route it through the new check. The command-line tool gains matching tests for convert and average beyond the range. How it reports this exception as a one-line error still needs a look.

The tests should pin down four things. The three large half-lives in Days average to 1.4e308 with used equal to 3. The engine path over 1.5e308 and 1.7e308 gives 1.6e308. Arithmetic and geometric means over 1e306 and 2 Years converted into Days both throw ResultOverflow with the exact message, never returning a value. The logarithmic mean on the same data still raises its old error. All of these run once per row reader.